The chart code formats its "#,##0" axis and value labels with its own private rounding and thousands-separator routine, separate from the number formatting the report pages use. Chart figures and report tables should format numbers through one shared rule, so the same amount always reads the same on both.

Today FormatThousands in the chart painter does the work itself. It returns "0" for non-finite input, rounds with std::round, which takes halves away from zero, and falls back to plain QString::number for magnitudes of 1e18 and up. Otherwise it converts to long long, handles the sign through unsigned arithmetic and inserts commas every three digits. ReportFormat.h already provides FormatNumber, so keeping a second copy risks the two drifting apart on rounding, negatives or large values.

I will keep FormatThousands as a thin wrapper that returns FormatNumber(value, 0), so its callers stay as they are, and I will update the header comment to point at ReportFormat.h. I still need to check that FormatNumber with zero decimals matches the old behaviour: halves rounding away from zero, negative signs, NaN and infinity giving "0", and very large values. A test should compare FormatThousands against these cases, such as 1234567, -1234.5, 0.5, NaN and 1e18.